Converting a widescreen or anamorphic source to a device format gives pictures that look stretched or squashed on the device. A phone clip filmed upright also comes out sideways. Today the converter writes the picture's shape into the stream as a pixel aspect. Desktop players honour that, but PSP, iPod, 3GP phones, Flash, WMV, RealMedia, MPEG-1 and VCD players, and JPEG thumbnails ignore it. For those targets the picture should be letterboxed or pillarboxed into the frame with square pixels. Desktop formats should keep carrying the shape in the stream. Turned clips should be converted and listed upright.

At the moment the format table maps each container name to its muxer, its default video and audio codecs, an optional writer mode for our MP4-family writer, and a flag for DVD rate limits. Resolve copies these into an OutputFormat. Nothing in the table says how a format's players treat pixel shape. So the video chain treats every target the same way. It scales the cropped picture to the asked width and height. Then it works out a sample aspect ratio from the source's display aspect, or from the asked aspect, and writes that into the stream. A 16:9 source squeezed into 320x240 for a PSP therefore looks right only in players that read the SAR, and device players do not.

The fix needs one new piece of per-format knowledge: does the format's player ignore the stream's pixel shape? I add a `squarePixels` member to FormatAlias, defaulting to false, and copy it into OutputFormat in Resolve next to `singlePicture` and `writerMode`. These entries get it set to true: psp, ipod, m4v, 3gp, 3g2, kddi, docomo, mpeg, mpg, vcd, flv, wmv, asf, the three mjpeg picture entries (singlejpeg, jpg, thm), and rm. The audio-only entries (m4a, aac, amr, mp3, wma, ogg) have no picture, so they stay false. So do avi, mp4, mov, mkv, dv, svcd, vob and dvd. Their players are desktop ones that honour the stream's pixel shape, or they are disc formats handled another way. Since the struct uses positional aggregate initialisation, entries with no writer have to spell out nullptr and false before the new flag. That is a bit noisy, but it keeps the table one line per format. A comment above the table explains which formats are marked and why.

I considered deciding this from the codec in the chain builder alone, but it is the player, not the codec, that ignores the SAR. The same mpeg4 codec goes into avi, which keeps pixel shape, and into psp, which does not. So the fact belongs with the format.

The chain builder then chooses from three ways of carrying the aspect. MPEG-2 and DV video get WideOrNarrow, because discs signal 4:3 or 16:9 only. Formats flagged squarePixels get SquarePixels, and so does H.264 through our own writer, since that wrapper always says square pixels. Every other case keeps PixelShape. The crop, scale and aspect arithmetic that now sits inline in Build moves into PictureLayout::Plan. Plan also takes the stream's display turn, so sideways phone clips are turned upright before they are boxed. The probe code reports the turned size too, so a profile that leaves the size to the source asks for the upright size.

There are edge cases. An anamorphic disc source with SAR 64:45 going to a square-pixel device must be boxed by its display shape, not its storage shape. A 4:3 disc picture must fill a 4:3 frame with no bars. A sliver of difference, such as 856x480 into 640x360, should fill the frame rather than leave one-pixel bars. An asked aspect counts as the picture's shape. A 90 or 270 degree turn also swaps a non-square SAR.

Tests should check, for each carriage kind, the picture size, frame size, offset and output SAR in those cases. They should also check that probing turned clips at 90, 180 and 270 reports the upright size. It would also be worth a test that Resolve sets squarePixels for a device alias such as psp and leaves it false for mp4.